A packed livery's fltsim.cfg should hold exactly the aircraft.cfg section that was read for that livery, so that installing it into another simulator gives the same section back. Today packing reads the file a second time and looks the section up again by number.

Right now packLivery reads plan.installedCfg from disk again. If that read fails it returns an error. Otherwise it hands the whole file and plan.replaced->section to fltsimSnippet, which scans for the [fltsim.N] header with that number and copies its lines. That is a second lookup of something the build plan already read. If the numbering in the file does not line up with what the reader parsed, the zip can carry the wrong section, or none at all.

Since the entry already carries its section text from the reader, I'll have fltsimSnippet take only that text. The first line, the header, becomes [fltsim.X]. Every other line ends in CRLF. Blank lines stay only when a later line of the section follows them, so trailing blanks drop out. The read and its error go away. The tests that called the old two-argument form need rewriting to compare whole section bodies as read. They should check that a livery packed from one simulator and installed into another gives an identical section.